When the Python module is given an unknown scale, the error message pastes the caller's text verbatim between single quotes. Very long input, or input with quotes or control characters, makes that message unreadable. The message should quote the input in a bounded, readable form, consistent with other user-facing errors.

Right now scaleIndex calls engine::parseScale, and if that returns nothing it throws ModuleError with "unknown scale '" followed by the raw text and a closing quote, then the accepted-scales list from engine::acceptedScales. Because the whole input string goes in as is, a huge or odd string can swamp the message and push the list of accepted scales out of sight. A stray quote or newline also breaks the apparent quoting. There is a shared helper, mapsheet::text::singleQuotedExcerpt from library/quoted_excerpt.h, which probably does the quoting and truncation. I'll use it here rather than trimming or escaping by hand in this one spot.

The helper adds its own quotes, so I drop the literal ones around the text. The rest of the message, "; accepted scales:" plus the list, stays the same. I also add the engine/input_error.h include and drop batch/point_numbering.h. I still need to check that nothing else in this file depends on that header. For tests, I'd cover a short unknown scale so the message keeps its current shape, and an oversized or quote-laden one so the output stays bounded and still ends with the accepted-scales list.